The main window is hard to use without a mouse or screen reader. Pressing F10 does nothing, so a keyboard user cannot reach the menu bar the way most desktops allow. Many focusable controls also give a screen reader nothing to say. Icon-only command buttons, spin boxes, their text boxes and the progress bar carry tooltips but no spoken name. F10 should open the first menu, after which the arrow keys move through the menus. Every control that Tab can reach should announce a meaningful name, taken from its visible caption or from its hint.

At present each fractal control gets an object name, a geometry and a tooltip taken from `look.hint`. Buttons also get their caption through `fitted`, but nothing sets an accessible name. A checkbox with a caption still reads out its text, so it is fine. A control with an empty caption has nothing for a screen reader to speak. The interference frame pairs a text box with a spinner, and both are labelled only by a separate `p.label`, so neither says what it is. The command tool buttons can be icon-only: their style turns to `ToolButtonIconOnly` when the caption text is empty. Those buttons are tied to a menu action by name, and that action already has a good text. The progress bar has only a tooltip.

The fix is to set accessible names where they are missing. For fractal controls I use the caption where one exists and fall back to the hint otherwise, checked as `*look.caption`. Taking the hint every time would override good captions, so I don't. For the interference pair, both widgets get `p.label`, because a screen reader may land on either. For the command buttons, I look up the action once and use it both for the name and for the `clicked` connection. That way the button and the menu item say the same thing. The progress bar reuses the `ProgressHint` text.

For F10, Qt has no built-in binding that opens the menu bar on every platform. A `QShortcut` on the window that calls `menuBar()->setActiveAction` on the first menu's action opens that menu as a popup, and the arrow keys take over from there. The lambda captures `menu` from `buildMenu`, so it has to be the first menu created there. The shortcut belongs to the window, which probably means F10 only works while the window has focus. That is the wanted scope.

A test should press F10 and check that the "Menu" popup is visible and is the active popup. It should then walk every named child that takes Tab focus and assert that its accessible Name is not blank. It should also pin a few exact names: a captioned checkbox, a caption-less control that falls back to its hint, one half of each of two interference pairs, and an icon command button that takes the action's text.